The hue/saturation kernels, like the other tone kernels, pick their AVX2 path ad hoc. The generic code checks a CPU flag, calls a bool-returning AVX2 routine and falls back by hand when that routine declines the layout. Next to this sits a parallel `reference` namespace that duplicates the pixel kernel entry points. We want hue/saturation to go through the same per-instruction-set kernel table as the other kernels. Each variant should be complete on its own, so callers have one entry point and no fallback logic of their own.

Right now `HueSat` in the generic file takes a `fast` flag. When that flag is set and `UseAvx2Kernels()` is true, it tries `HueSat8Avx2` or `HueSat16Avx2`. Both return false when source and destination bytes per pixel differ, or when the pixel size is not 3/4 (8-bit) or 6/8 (16-bit). In those cases, or when the flag is off, it falls through to `TransformRows`. The `reference` namespace defines the same `TAVRIN_PIXEL_KERNEL(HueSat8/16)` entries with `fast` false, and the headers and area type are named `huesat_fast.h` and `ToneArea`. The other kernels (table, bright, sharpen) are moving to a `Kernels()` dispatch table with `_C` and `_AVX2` variants over `KernelArea`, and hue/saturation should match them.

I could keep the bool return and let the dispatcher do the fallback. That would put layout knowledge back into every caller. Instead I make the AVX2 bodies file-local `TryHueSat8`/`TryHueSat16` and expose void `HueSatArea8_AVX2`/`HueSatArea16_AVX2`. Each one calls `HueSatArea8_C`/`HueSatArea16_C` itself when the layout is rejected. The C variants just wrap `TransformRows`: `SampleForm{1, 0}` for 8-bit and `SampleForm{2, sampleShift}` for 16-bit. The caller computes the sample shift as `SignificantBits(p.bits) - 8`, the same value `FormOf` produced before.

The header `huesat_rows.h` needs to declare these four functions. The dispatch table needs `hueSat8`/`hueSat16` entries, which still need a look. With the `reference` kernels gone, any tests that compared against them have to call the `_C` functions directly. A test should run both variants on 3/4/6/8-byte layouts and check the outputs are byte-identical. It should also cover mismatched source and destination pixel sizes, which must produce the C result from the AVX2 entry.